At startup with the splash on, KOR's window often appears without the keyboard focus. When the splash closes, Windows can pass the activation to another program's window while KOR's window is still hidden. If the operator has clicked or typed in another program in the meantime, Windows then refuses to bring KOR forward, so the first keystrokes go elsewhere. The hot-key warning box also appears before the window exists on screen. Wanted: after the splash, KOR's window is in front with typing in its input, and the hot-key box stands over the visible window.

Today SetupWindow runs the splash first, before the input exists and while the window is hidden. It calls AllowSetForegroundWindow on its own process id, hoping that keeps foreground rights past the splash. Then it creates the input, sets the icons and size, and assigns the hot key, which may put up a "HOTKEY!" message box owned by a window nobody can see. Only after SetupWindow returns does Create show the window, call SetForegroundWindow and put the focus in Input->Edit(). The gap is the problem. When the splash is destroyed no visible KOR window can take the activation, so Windows hands it to the hidden window, before the input exists, or to some other program. Windows allows SetForegroundWindow from the foreground program, or from a program the foreground program started. Once the operator has given input to another program, KOR is neither, and the call fails.

The cure is to show and activate the window while the splash, KOR's own window, is still the active one. So I move the splash to the end of the setup, when the window is complete but hidden. I give TSplashDialog a callback to run as it closes, before it is destroyed, and the callback shows and activates the frame. I also call the same ShowAndActivate once more after Execute returns, which covers NoSplash and any way the splash ends without firing the callback. A Shown flag makes the second call do nothing. While the splash runs, the frame is the splash's owner and is probably disabled, so ShowAndActivate has to enable it before showing it and setting the focus. The AllowSetForegroundWindow call goes away, because activating from inside the splash makes it unneeded. The hot-key assignment moves after the window is shown, so its box stands over the window and gives the activation back to it when dismissed. TSplashDialog has to gain the callback parameter, and the header needs the method, the flag and an updated comment on Create.

One edge case cannot be fixed: if the operator really has moved to another program during the splash, Windows still refuses. Then the window shows without taking their typing and its taskbar button flashes, and that is acceptable. I should check that EnableWindow on the owner while the splash is still up does not upset the splash's own ending.

The tests should pin down that after startup the foreground window is KOR's, and that the GUI thread's focus is the Edit inside its ComboBox. That should hold with another program in the foreground at launch, on a thread of its own that answers its messages, and also after the unassignable hot-key box is dismissed. Under Wine the check needs a polling wait, since hiding a captioned box can delay the next activation.